Parameter text handling in the plugin is too loose in both directions. Formatting a tiny negative value shows "-0" instead of "+0". Parsing accepts texts that mean nothing. "abc" reads as 0. A label that only starts like a value name, such as "Onion" or "lift +6 dB", is matched or silently turned into 0. "nan" and "inf dB" are taken as values. A host that asks to turn such text into a value should get a refusal with its output left alone. Real labels, bare numbers and the balance's "center" should still read back.

Today par_t2v tries every value name with strncmp against the start of the text, so "Onion" matches "On" and "Offset" matches "Off". When nothing matches it falls through to strtod and stores whatever comes out, even when strtod consumed nothing, so "abc", "" and "lift +6 dB" all return true with 0. Non-finite results like nan, inf and the overflow of "1e999" are also written through. In par_v2t, a value like -0.004 counts as whole because "%+.2f" gives "-0.00". It is then printed with "%+.0f" of the raw value, so the sign of a negative zero survives as "-0".

For formatting I print std::round(value) + 0.0. Rounding first and adding zero turns any negative zero into +0, while real negatives still keep their sign. For parsing I want a name to match only as a whole word. I'll pull that into a small helper that returns the first name the text begins with and that is followed by a non-alphanumeric character, so "On (12 dB/oct)" still reads 1. The balance gets its own "center" word through the same helper, because its formatted middle must read back as 0. After that, a number is required: if end equals text or the value is not finite, return false without touching *out. For enumerated parameters I also refuse anything but blanks after the number, so "2" works and "2 filters" does not. The kHz scaling for the pivot keeps working after skipping blanks. Whether "Filter 9" should be refused by a range check depends on how the names for id 3 are written, so that still needs a look.

The tests should pin "+0" for -0.004, -0.001 and -0.0. Among the cases that should still be accepted are "On (12 dB/oct)", "2", " 5 " and "center". A separate test covers texts that are not values: for each one, text_to_value must return false and leave a sentinel of 42 unchanged. The old expectations that mapped "abc" and "lift +6 dB" to 0 move into that test.